The portal simulator keeps every request it receives, bodies included. In a long run or a large upload that memory keeps growing. This inflates the upload peak-memory benchmark and weighs on the standalone portal-sim tool, whose log never shows bodies anyway. I want a way to record requests without their bodies while still keeping method, URL and headers.

Right now handleRequest builds a PortalRequest from the method, URL, headers and request.body(), and appends it to m_requests. Nothing ever drops it, so each uploaded chunk stays in memory for the simulator's whole lifetime. For BM_UploadPeakMemory this probably means the benchmark measures the simulator hoarding bytes rather than the client's peak. Tests that inspect requests() still need the bodies, so I keep recording by default and add a per-instance switch, setKeepsRequestBodies, backed by m_keepsBodies, which defaults to true.

When the switch is off, I clear the body of the stored copy right after the append. The local `received` keeps its body, so the handler lookup and the gateway reply still see the full request. The portal-sim main and the memory benchmark turn the switch off. A test should check that with it off, requests() still lists every request in order, with method, URL and headers intact but an empty body, and that handlers still get the body.